When a bookmark is opened from the bookmarks dialog, with the Open button or a double tap, the folders that were expanded are forgotten. The next time the dialog appears they are all collapsed. Opening a bookmark should keep those folders open for next time, and then close the dialog.

Today both openBookmark and doubleClicked repeat the same steps. Each reads the location, calls model_->increasePriority(index), emits bookmarkUrl and then calls saveExpandedNodes(). Counting the use resets the model, and that collapses every folder in the tree. So when saveExpandedNodes runs, it probably records a collapsed tree, and the folders the user had open are lost.

I'll move the shared steps into one private helper, openItem. It reads expandedFolderNames() before increasePriority runs, then stores that list in expandedFolders_ after emitting the URL. It also calls accept(), so the dialog closes whichever way the bookmark was opened. I still need to check that nothing else already closes the dialog on bookmarkUrl. openBookmark keeps its folder branch and its trailing changeButtons call. doubleClicked keeps its guard against invalid indexes and folders.

The test should be data-driven over the Open button and a double tap. It expands F1 and F3 and opens F3-a. It then checks that the dialog is hidden, that the page loads, and that on reopening exactly F1 and F3 are expanded.